The keypad test driver writes the divide-by-zero message text out in full in two places. The check that a failed press changed nothing is also spelled as a negated equality. If the wording drifts in one spot, the driver will treat a divide-by-zero press as a failure, or miss it, without any warning. The message should be spelled once, and the checks should read plainly.

In pressAndCheck, a press counts as failed when a message appears that is not the divide-by-zero message. That test compares against an inline u"Can't divide by zero". Further down, the operand-counter check accepts a drop to one operand when the accumulator holds a double or when m_messages contains that same literal. Two copies of one string can drift apart. The keypad side is also moving its message texts into named constants, including the divide-by-zero one, so the driver should follow the same pattern. I'll put a file-local DivideByZeroMessage in the anonymous namespace and use it in both places.

I could share a single symbol with the keypad code. But those constants live in an anonymous namespace there, and a test driver that keeps its own copy of the expected text still catches a change in the user-facing wording. I'll keep it local.

While I'm in this function, I'll write !(state == stateBefore) as state != stateBefore. This assumes CalculatorState provides operator!=, which I still need to confirm. I'll also reflow the computed condition. None of this changes behaviour, so the existing keypad tests that drive through pressAndCheck should keep passing unchanged. In particular, the failing-press test and the divide-by-zero sequences should both still pass.